The header declaring the DIB and SBMP decoders (DecodeDib, ReadSbmpFile and the functions declared alongside them) puts them in the global namespace, so they can clash with names from other code. They should live inside the project's rastra namespace, like the rest of the library.

Today this header includes ReadOptions.h and sys/Context.h and then declares DecodeDib, ReadSbmpFile and the other decoders at global scope. The signatures use ReadResult, ReadOptions and sys::Context. If those types already sit in rastra, the unqualified names resolve only because of how the includes happen to line up. Generic names such as DecodeDib can also collide with other libraries. The fix is to wrap every declaration in the header, after the includes, in namespace rastra. The includes stay outside it so the headers they pull in are not nested inside rastra.

The matching definitions in the .cpp files have to move into the same namespace. If they don't, they become new global functions and the namespaced declarations end up as undefined references at link time. Every caller also needs to qualify the calls or reach them through rastra. I still need to check how sys::Context resolves: if sys turns out to be a top-level namespace, writing sys inside rastra still finds it through normal lookup. A build plus the existing decoder tests should confirm that everything links and that DIB and SBMP decoding behave as before.